When the host assigns a MIDI key to a parameter, the only way to hand that mapping to the plugin today is to send it a full state chunk. That chunk carries every parameter value, and those values get re-applied. Because of quantisation, parameters nobody touched can shift slightly. I want a way to build a chunk that carries just the header, the product identity and the new MIDI mapping. Mapping a key should then never disturb existing parameter values.

Right now `appendMidiMap` can add a mapping record to a chunk, but the caller has to supply the chunk. The natural source is the full saved state, and that contains value records. The plugin reads those values back through the chunk's 64000-step resolution, so parameters move a little even though nothing asked them to. I'll build a fresh chunk instead. It starts with the 8-byte header copied from the existing state. Then it walks the records after the header using the same size-by-type table that `summarizeStateChunk` uses, copies only the product record (type 4, 32 bytes), and appends the mapping. To share the table, I'll lift `kRecordSize` out of the function into an anonymous namespace, alongside a named constant for the product type.

The walk has to stop on anything it can't trust. That means an unknown type byte, or a record whose declared size runs past the end of the buffer; both checks come before advancing. If no product record is found, the chunk gets only the header and the mapping. The function copies 8 header bytes unconditionally, so callers must pass data that `isStateChunk` accepts (which requires at least 8 bytes). The call site that sends the mapping still needs switching over from the full state. Tests should cover three cases: a state containing value records yields header plus product plus mapping only; a truncated or unknown record ends the scan without overreading; and a state with no product record still gets the mapping.